The map-file line writer can only send its output to a raw file descriptor, so the save step is tied to real files and can't be tested or redirected. The writer should accept any output sink and still stop at the first failed write.

Right now LineWriter keeps an int fd_, and drain() calls ::write in a loop itself. It retries on EINTR, advances past partial writes, and on any other error sets ok_ false so later writes are dropped. runSave builds a SafeOutput and passes output->fd(), which means the writer only works with a real descriptor. I want LineWriter to hold an OutputFile& instead, using only a forward declaration in the header. drain() then just records the result of output_.write(data, size) when ok_ is still set and size is nonzero. The EINTR and partial-write loop moves into SafeOutput::write, where the descriptor actually lives. That keeps the writer free of POSIX calls.

runSave takes an OutputOpener, and a null result still reports "unable to create file". I need to add openSafeOutput so production callers keep the current behaviour, and every caller of runSave needs a look. Tests should use a fake OutputFile that fails once, and check that later data never reaches it, that ok() stays false, and that the exact bytes come through on success.